When a cursor's visual belongs to a script class whose factory can refuse to make instances, hovering that cursor breaks the game. The manager tries to copy the registered cursor, and that copy can fail. What should happen instead: the player sees no cursor for that handle, a warning names the class that could not make an instance, and the game goes on. Switching to another cursor afterwards must still work normally.

Right now CursorManager::SetHoveredCursor looks up the registered graphic and copies it with CopyOf. If that copy is refused, nothing catches the failure. The code then goes straight on to ChooseSystemCursor and PlayAnimation("Loop") on a cursor it does not have. A script class's CreateInstance may succeed once, when the cursor is registered, and refuse later. So hover time is where the refusal has to be handled. I will make the copy inside an Actor::RefusableCopies scope and catch Actor::CopyRefused. On a catch I emit a warning that starts with "Cursor not shown: " followed by the refusal text, and return. The current handle has probably already been recorded at that point, because the test expects GetCurrentHandle to still return it. I prefer this to checking for null or refusing at registration, because refusal is a runtime property of the class. Graphic::SetCursor has a related hazard. It releases the old handle and re-registers, and registering copies the visual, which can throw. So I clear cursors[index] before releasing, which keeps a released handle from being left in it if RegisterCursor refuses.

The test should use a class whose factory works at registration and then refuses. It checks three things after hovering: the stack is empty, the handle is still current, and the exact warning line is printed. Hovering the arrow afterwards must show "arrow@0". Cleanup matters: release the handle and restore Panel's class info, so that nothing refers to the class after the test's local FickleClass goes away.